The run windows get their settings only through a provider that the program has to install at start-up. Without it they lose things the settings object already holds: the profile name, the transfer totals, the show-two and directory-program options, and the saved sizes of centred windows. These should always come from the settings. The program should only have to supply what it alone owns: the log command, window placement and variable expansion.

Right now this file keeps a static std::function that returns a whole cRunWindowSettings. RunWindowSettings() calls it, or returns a default-built struct when nothing is installed. So every field, even ones read straight from Parameters, depends on the program wiring it. The caller in cWidgetUi also falls back to a hard-coded 300 by 300 or 300 by 100 size when CentredSize is missing. I will have RunWindowSettings() fill ProfileName, ShowTwo, Options (through MessageOptionsOf) and pointers to Parameters.TransferSize and DoneSize itself. The pointers keep the totals live. The centred sizes come from RunStartedPos and RunFinishedPos as right minus left and bottom minus top. The installed part shrinks to ViewLog, Place and Variables, and SetRunWindowHooks takes a plain struct instead of a function.

A record whose coordinates are still zero gives an empty size, and I need to check how the centred window treats that. MessageOptionsOf probably carries the profile name already, so the interruption dialog can take settings.Options as it is, but I will confirm that. The header, cWidgetUi and the start-up code that installs the provider all have to follow. A test should show that with no hooks the settings still reflect Parameters, the sizes follow the saved records, and installed hooks pass through unchanged.